Loading a texture list is slow, and it gets much slower as lists grow. The list's textures are added one at a time, and each add shifts records and reallocates the whole property store, so a long list costs time that grows with the square of its length. I'd like a long texture list to load in roughly linear or n log n time. The end result must not change: the same records and images in the same slots, the same iterators, a label listed twice keeps its later image, and the echo matches what the last add would report.

Right now `PROPERTY_STORE` keeps its capacity exactly equal to its record count. `Resize` returns early when the count doesn't change. Otherwise it allocates a fresh array of exactly `count` records, moves the kept ones across and drops the old array. So every single insert or delete through `PROPERTY_INC_CAPACITY` reallocates and moves every record. On top of that, an insert into the sorted store shifts the records after the insertion point. `LOADTEXTUREDB` runs `__TINKER` "add" for each line of the list and then sets the image through `PROPERTY_BINARY_FIND`. n lines therefore cost O(n²) record moves, and that is the slowdown.

Making growth geometric is only half of a fix. Doubling on growth makes n appends cost O(n) moves. But an insert in label order still shifts the records behind it, so adding one texture at a time stays quadratic. I'll do both. First, `Resize` keeps a separate `capacity_`. It at least doubles when it has to grow, and once a quarter or less of the slots are in use it cuts the storage back to twice the records. Keeping that gap between the grow point and the shrink point stops a store at a boundary from reallocating on every alternate insert and delete. Second, I'll add a bulk `PROPERTY_DATABASE_MERGE`. It sorts the incoming records with the stable `PROPERTY_BUBBLE_SORT`; I need to confirm that it really runs in m log m, because the stated cost depends on it. Within each run of equal labels it keeps only the last record. Labels already in the store get their value and image updated in place, keeping their slot and ITERATOR. The genuinely new records are gathered at the front. Then the store grows once and the merge runs from the back, so each record moves a single time and new records get ITERATOR -1.

There are edge cases to handle. Doubling must not overflow, so it caps at INT32_MAX. If the doubled allocation fails, a growth falls back to exactly `count` and raises runtime error 4 only when that also fails. If a shrink can't get memory, it keeps the larger storage. Records dropped by a shrink are reset to blank so their texts are released, and a count of zero or less releases the storage entirely. An empty texture list returns before any merge and leaves PROPERTY_ECHO alone, just as it was left alone before when there were no lines. The merge never destroys images, including one replaced by a later duplicate label.

Other code has to follow. `LOADTEXTUREDB` will collect the list's textures in a local store in list order, merge once after closing the file, and then set PROPERTY_ECHO to the last add's report through `__ECHO` with "Adding: \"LABEL\"". I still need to check that this text matches what `__TINKER` "add" echoes. The out-of-memory test changes too. A delete no longer reallocates every time, so its runtime-error-4 case goes away, and the growth case first has to fill the store to its capacity. I'll expose `Capacity()` so tests can see this.

The tests should pin down three things. First, 100000 appends reallocate at most 20 times and end with capacity at most twice the count. Second, while shrinking one record at a time, capacity stays within four times the count. Third, a randomized comparison over many trials shows that a merge leaves every field, including ITERATOR and the image pointer, equal to what PROPERTY_DATABASE_SET plus an image write per record produces, and that the incoming store ends empty.